There is a shortcut planned for deciding which binary64 value a binary128 result rounds to. It works from a binary64 pair hi + lo and a known error bound, so the binary128 arithmetic can be skipped when the answer is already certain. Nothing yet checks that this shortcut is sound. It must return a value only when every value within the bound of the pair rounds to that same binary64 value. It must decline near a point halfway between two binary64 values, even when the bound is zero. A wrong answer here would silently change stored results, so this needs a test that pins it down.

The header's `nearest_of_pair` computes y = hi + lo and the residue (hi − y) + lo. It accepts y when the residue's size plus err, scaled by 1 + 2^-50, stays below half of `quad_detail::spacing_below` at |y|. The argument in its comment is plausible, but the function has strict preconditions and a factor chosen by hand. The existing quad tests cover things like `q_scaled_round` but not this decision. A fixed handful of cases would miss the region that matters, which is pairs lying right at the edge of a midpoint. So I want a randomized test with a deterministic xorshift seed and a binary128 check as the oracle.

Each case draws hi with a random significand, an exponent between −100 and 99, and a random sign. That keeps it well inside the stated range of 2^-900 to 2^900. lo is either about half of hi's spacing, which puts hi + lo on or next to a midpoint, or a small offset in steps of 2^-58 of the spacing. Either way |lo| stays far under 2^-50 |hi|. err runs from the full spacing down to 2^-69 of it. When the function decides, I compare its answer with `narrow` of the binary128 centre and of centre ∓ err. Because rounding is monotone, agreement at the two ends and the centre covers everything in between. I also require more than 1000 decided and more than 1000 open cases, so a function that always declines, or always decides, cannot pass.

Two fixed cases pin the edges. The first is 1.0 with 2^-53 and err 0, which is an exact tie, so it must come back empty. The second is 1.5 with 2^-54, a quarter of a spacing away from a midpoint, which must come back as 1.5. The test uses `std::ldexp`, `std::ilogb`, `std::hexfloat` and `std::uint64_t`, so the test file's includes still need a look.